When a scan ends, whether it finishes idle or is stopped, some thumbnails are still held back while their photo pages are awaited. Those thumbnails never get reported, so pictures are silently lost. Every held thumbnail should still be reported when the scan ends. The per-scan gallery state should also be empty before the next scan starts.

Thumbnails on a gallery page are now held until their photo page arrives, because that page names the main picture and the thumbnail is reported with it. A photo page can fail to arrive, though. The scan can go idle for more than ten passes in ScanTick, or the user can stop it, and RelayActiveChange then gets Active false. Today both paths just close the results file or clear VisitedUrls and VisitedHosts. Anything still held is dropped without a word. The fix is to call ReleaseAllThumbnails at both end points, so each leftover thumbnail is reported as a picture in its own right.

In RelayActiveChange the release has to come before OnWorking fires, so those reports arrive while the scan still counts as running. Gallery.Clear comes afterwards, next to the other resets. StartChecked clears Gallery too, which covers a resumed scan. A test should hold a thumbnail whose photo page never comes, then check that it is reported once when the scan goes idle and once when the scan is stopped, and never twice if both paths run.